Loading a key file from the file screen only resets the indexes, so records left by a bigger earlier key may persist. Resets have three public entry points whose differences are easy to misuse. Each load should go through one cheap, complete reset.

Today the header offers three resets. RazIndex sets every entity index and every successor to 1 and the choice index to 0. RazLignes clears records 1 to 3999. RazCle does both, but visits only the records written since its last call. ChargerFichier calls RazIndex alone before loading. Text, entity and predecessor fields from an earlier, larger key are therefore probably never cleared, and that call still walks every record. I am dropping RazIndex and RazLignes rather than keeping them as slow references. Their only job would be to duplicate RazCle. ChargerFichier switches to RazCle, and the header comment states exactly what RazCle leaves behind.

The edge cases are records 0 and 4000. They must keep successor 1 and entity index 1, while records 1 to 3999 end up cleared. The tests need a few changes. The equivalence test compares RazCle against a reset written inline that visits every record. RemisesAZeroAvantChargement checks records 0 and 4000 after RazCle. The small-after-large test should confirm that only a handful of records are marked as written.